When a zip archive that is being unpacked hits a path it must refuse, or some other write failure, the error box starts with a generic "Nem sikerült menteni az állományt." line. The real reason comes after it, and the box may add general guesses. The box should lead with the actual reason and then name the archive, with no speculative "Valószínűleg" hints. The event log should record that same real reason, so users and support see the cause and not boilerplate.

Today this test checks that the critical box text starts with the generic "Nem sikerült menteni az állományt.\r\n(" prefix and that the event log contains that generic sentence. That pins down exactly the wording we want to drop: a stock line followed by the reason in parentheses. The message built for failed archive extraction probably needs to become the reason followed by the archive name. The probable-cause guesses appended by the general save-failure path should go. Other tests check for specific reasons such as "Betelt a lemez" and "nem közönséges állomány", which fits the same aim: reasons stated plainly.

The test should keep its checks that the text contains "evil.zip" and the reason, that the box is Critical, and that the archive folder is cleaned up. It should add checks on order, with the reason's index before the archive name's, and that the text has no "Valószínűleg". The event-log check should look for the reason and not the old stock sentence. I still need to look at where the shared failure-message builder is used elsewhere, so other callers don't lose wording they rely on.